Classifying fixed-form lines costs more than it should. Every line has its full first token gathered and typed before most lines are dismissed as ordinary statements (assignments, calls, DO loops). Lines that cannot start with a keyword or ABSTRACT should be turned away after reading only a few characters, with the same classification results.

Right now classify_line_fixed peeks at the first token through get_next_token_fixed. It returns other_line when there is no token, or when the token is an other_token that does not start with "abstract". To do that, the tokenizer gathers the entire token before its type is known, so the common lines pay for a full scan. My plan is a cheap check that walks the significant characters from pos and narrows all_keywords character by character. It also tracks whether the spelling still matches ABSTRACT. It stops as soon as no keyword can still match. A leading digit, or any "(", ")" or "*", means no keyword was spelled. A completed keyword length, or the full ABSTRACT, means a keyword may begin there. It never moves pos and never sets flags. I am also making next_non_blank_non_comment and skip_label inline, because the scanners call them for every character.

The risk is a false negative, which would drop a real keyword line. So one test checks it against the tokenizer: every line the tokenizer types as a keyword, or as a token starting with "abstract", must pass the check. The inputs are a table plus thousands of pseudo-random lines glued from keyword fragments, blanks, tabs, "!" and delimiters. A second test pins that plain lines are rejected, including "BLOCK = 3", "ENTRY E" and "ABSTRAC = 1".